Today the main window reads the installation's automation mailbox (autoCmds.ini) at first show. It creates an empty file when there is none and copies the daily-send setting into the preferences. The main form should not own this. It belongs with the card holder side, which already works with that mailbox. The main window should only ask its neighbour to do it, so that its startup code stays thin. The behaviour must stay the same.

At present TQVMainForm::ReadAutomationFile builds a TAutomationMailbox from ProgramFolder. If Check() reports Missing, it calls CreateIfMissing and throws a runtime_error prefixed "autoCmds.ini:" on failure, then returns. Otherwise it reads ReadDailySend and, when both the preferences dialog and a daily setting exist, calls SetAutoSend, falling back to the dialog's current AutoSendTime when no SendTime is given. I'm moving this body unchanged into TTagUserForm. That form already uses the mailbox for its card sends and has the same Neighbours.PreferencesDialog. The mailbox header also moves from services to cards.

I'm adding a virtual ReadAutomationFile(programFolder) with an empty default to CardHolderServices and overriding it in TTagUserForm. The main form then forwards to Neighbours.CardHolders when that neighbour is present. That is the one behavioural edge: with no card holder neighbour, nothing happens, including no file creation and no throw. The folder is passed in rather than read inside the card form, because ProgramFolder stays on the main form. The card form needs <stdexcept> for the throw. A test should check that a missing file gets created, that a failed create still throws, and that a present file's daily send reaches the preferences.